One benchmark reads this process's resident memory with its own private helper. A new benchmark will track memory around a large contact list and needs the same number. Resident-memory readings should come from one shared place so every benchmark measures and reports it identically.

Right now RssBytes in the memory benchmark opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by the system page size from sysconf. The new list-memory benchmark needs exactly that value. Copying the function into it would leave two versions that could quietly drift apart. The shared timing header already holds BestOf in qv::bench, so I am putting ResidentBytes there as an inline function. It needs cstdio and unistd.h. The existing RssBytes stays, but it now just forwards to the shared function, so its callers do not have to change. The new benchmark wraps it in a megabyte helper.

I keep the behaviour as it is. If the file will not open, or fscanf does not read two values, the result is 0 instead of an error. That makes the number Linux-only and best-effort, which is fine for a bench tool. A test should check that the value is positive and that it goes up after touching a large allocation.